Every tune voices its comping chords the same way: close in a single octave, so the chords always sit in about the same register. The arrangements need a leaner voicing choice that leaves the root and fifth to the bass, so the tunes sound different from one another.

VoicingIntervals gives each Quality its comping notes above the root: third, seventh or sixth, and colour tones, with the root left to the bass where it can be. The tunes are getting a choice of voicing, and a shell voicing needs a smaller set per quality: the third and the seventh (or sixth), then one colour tone. I'll add a separate ShellIntervals function rather than trim VoicingIntervals, because close and drop-2 spreads still use the full set. The colour tone is mostly the ninth, at 14. The half-diminished and diminished seventh chords take their flat fifth instead, at 6, which puts it below the seventh. A plain Major triad has no seventh, so it gets third, fifth and the octave root. Like the other functions, an unknown quality falls back to {0}.

The header needs a declaration for ShellIntervals, and the comping code probably has to branch on the tune's voicing to call it. A unit test should fix each quality's triple, including the 6 for the two diminished chords and the 12 for Major. The music-file test that checks the comping registers across tunes should catch any regression.